The end-to-end plugin tests compare bookmark and folder names by taking the raw text between <name> tags in the service's stored list. A name with an ampersand, angle brackets, quotes or non-ASCII characters therefore shows up as its escaped XML form, and the comparison against the plain name fails. The tests also cannot seed the service with a list the way a second client would, so sync against existing server-side data goes untested. Names should be compared as the characters they stand for, and a test should be able to place an arbitrary list on the service before syncing.

Right now `documentNames` walks the document by hand, finding each `<name>` and its matching `</name>`, and pushes the raw substring between them into a sorted vector. `serviceNames` runs `quorvane-service export` for `kUser` against the service's database and feeds the output straight into `documentNames`. So every name comes back exactly as serialized. Any name that contains `&`, `<`, `>` or a quote, or that the writer emitted as a numeric character reference, comes back escaped and won't equal the string the test expects. I want to write tests with names like these, so the helper has to give back the actual characters.

I'll add a small unescaping function and apply it to each extracted name. It needs to handle the five predefined entities (amp, lt, gt, quot, apos) and both decimal `&#NNN;` and hex `&#xHH;` character references. The hex form needs base 16 for `std::stoul` and the decimal form base 10. A code point has to be written out as UTF-8 so it matches the UTF-8 literals in the tests, which means splitting it at 0x80, 0x800 and 0x10000 into one to four bytes. Pulling in a real XML parser would be heavier than this, and the existing comment already explains why the extraction is done by hand and not with std::regex, so staying hand-rolled fits the file.

Edge cases: an ampersand with no following semicolon should pass through literally. So should one whose text between `&` and `;` is neither a known entity nor a `#` reference. In both cases I emit the `&` and carry on from the next character rather than skipping ahead. When I do decode something, I move the index to the semicolon so the loop's increment steps past it. A malformed numeric reference such as `&#;` fails the size check and is kept as-is. One like `&#zz;` would make `std::stoul` throw. In a test helper reading the service's own output I accept that, since it would surface loudly. Code points above 0x10FFFF are not checked. They shouldn't appear in valid XML.

For seeding, I'll split `serviceNames` so the raw export is available on its own as `serviceDocument`. Tests can then check structure or escaping directly, and `serviceNames` becomes `documentNames(serviceDocument())`.

Alongside that I'll add a `putDocument` helper that wraps the given items in the XML prologue, the exchange DOCTYPE and a `<bookmarks>` root. It PUTs the result through `platform::HttpSession` and `HttpConnection` to 127.0.0.1 on `service_.port()`, and that needs the include for `platform/http_client.h`. The query string carries the user, the password already percent-encoded to match `kPassword`, and `function=put`. I need to confirm the service really accepts that query shape, and that `HttpRequest`'s last constructor argument of 0 means what I think. The helper asserts that `send` returns an empty error string and that the status is 200. Because those are ASSERT_EQ in a void function, a failure only returns from the helper, so callers should probably check `HasFatalFailure` when it matters.

The tests built on this should seed the service with names containing `&amp;`, `&lt;` and a non-ASCII character, trigger a sync, and check that the plugin side and `serviceNames` both report the plain names. That pins down both the unescaping and the round trip through another client's write.